Earning the next character set depends only on an accuracy threshold, and only that threshold is kept in the history file. Learners who copy along also want to require speed: each new character's recognition time should fall under a target before the next set is offered. That target should be optional and off by default. Once set, it should persist across openings like the threshold. A value that is missing, out of range or not a number should read as "no target" rather than as an error.

Today the history store has a single option accessor, advanceThresholdPercent. It reads advance_threshold_percent from the options table and falls back to the default when the row is absent, is not a number, or lies outside the minimum and maximum. The matching setter always writes a row with INSERT OR REPLACE. A second setting, the speed target, needs the same range-checked read. It differs in two ways: "absent" is a real state meaning off, so the reader returns an optional, and clearing it should delete the row instead of storing a sentinel.

I'll fold the existing logic into a private option(name, min, max) helper that returns nullopt when the value is absent, non-numeric or out of range. A setOption helper will replace the row, or delete it when given nullopt. The threshold then maps nullopt to its default, and the target passes nullopt straight through. This is better than copying the query twice. The interface, the progress window's checkbox and spin box, and the next-set offer all need to learn about the target.

The store test should pin down several behaviours. On a fresh file the threshold is the default and the target is nullopt. Both values survive reopening the store. Clearing the target leaves the threshold untouched. A non-numeric threshold reads as the default. A stored target of 99 reads as nullopt, which is probably below the minimum, though I should confirm that against kMinimumAdvanceTargetMs. The test also needs the header that declares the default threshold constant.